Deleting a chain that still holds embedded-loop vertex records or embedded-state app data appears to leave those objects allocated. The records belong to their vertex, so deleting the chain should free them and return the live object count to its starting value.

Today a vertex can carry an embedded record attached through CHAIN_add_embedded_vertex_data, and a node can hold a CHAIN_embedded_state_s stored with RING_put_node_app_data under CHAIN_APP_DATA_EMBEDDED_STATE. RING_delete probably does not release these per-node attachments. That would leave them alive after the chain is gone, and the fixture's live-object accounting would drift from objects_at_start. The records have no owner other than their vertex, so the chain is where their lifetime should end. I think the release belongs wherever RING_delete already tears down nodes: each node's app data should be freed there. The alternative is to make every caller strip records by hand before deleting, and that is easy to forget.

I still need to check the deletion path in the ring/chain code and make sure the records are released exactly once. A record that is freed and then deleted again through another path must not be freed twice. The test builds a three-vertex chain and attaches both kinds of data: an embedded loop-vertex record on vertex 1 and an embedded state on vertex 2. It then deletes the chain and asserts that velte_test::live_object_count() equals objects_at_start.